Rows inserted while the table fade is capturing should each fade exactly once. Today every insertion that arrives during capture re-does the model hookup, which can compound the insertion handling. The comment about moved or re-sorted rows should also say plainly that rows not yet found in sight do not fade.

Right now rowsInserted calls follow() every time an insertion arrives while m_capturing is set. follow() connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset on the model. Those connect calls pass no unique-connection flag, and the only early return in follow() has a condition I still need to check. So each insertion during capture probably adds another copy of every slot. Later insertions would then reach rowsInserted several times and push duplicate runs into m_capture->pending. That is wrong, and it is also odd: rowsInserted only runs because follow() already hooked it up, so calling follow() again from inside it adds nothing.

The fix is to drop that call and keep follow() as the one place that wires the model. I could instead make follow() idempotent with Qt::UniqueConnection. That would hide the symptom but keep a pointless re-entry inside a slot, so I prefer removing the call. I still need to confirm that follow() runs wherever capture begins, so a newly set model is not left unwired.

While here, I'm rewording the comment on the forgetPending connections. It should say that after moves, layout changes or resets, pending rows not yet found in sight do not fade. "Stay as they are" was vague.

A test should insert several batches during one capture and check two things: every signal reaches rowsInserted only once, and each row gets exactly one pending run.